The new operation log needs to be reportable like the other data in the query reports. Today the report filters cover handler, goods code, goods name, goods spec, warehouse and fee, but nobody can narrow a report by the operator who made a change or by the kind of logged action. I want both available as report filters, each with a pick-list of valid values, so an administrator can find out who did what without typing codes by hand.

The report module keeps a FilterNames table that maps each TReportFilterKind to its column name and two flags. Besides TBillEntry::WarehouseItems, the only helper that supplies values is FeeNames, which reads fee names from the database. I am adding two rows: Operator on column "Oper" and LogKind on column "LogKind". The third-column flag is true for Operator and false for LogKind, matching Handler and Fee versus the goods and warehouse rows. I still need to check what that flag and the last one control in Condition. Both new rows get a true last flag, as Warehouse and Fee have.

For the pick-lists, I am adding one FilterItems(dm, kind) dispatcher instead of another per-kind helper. That gives the filter UI a single call. Warehouse reuses TBillEntry::WarehouseItems and Fee reuses FeeNames. Operator reads UserCode from ZlUserInfo, trimmed and in code order. LogKind returns TOpLog::Kinds(), which keeps the list in step with the kinds the log actually writes. Any other kind returns an empty list, so free-text filters such as goods code stay as they are. This module now depends on the bills and op-log headers. The filter widgets probably need to switch to FilterItems, and that needs a look. A test should check that each kind returns the expected list: operator codes trimmed and sorted, log kinds equal to TOpLog::Kinds(), and an empty list for the goods kinds.